The library that keeps download.xml also moves and deletes book files on disk. Shelving a task into the recycle bin, filing a book under another category and deleting a book all touch the disk from inside the record code. Deleting a book also removes its file and torrent without checking whether another task or book still points at them. Task status is passed around as a raw string.

The library should only keep records. It should be able to say how many records use a given file or torrent, so shared content is never removed from under another record. Views should hear when a book's record changes.

Today CLibrary mixes two jobs. ShelveTask with toRecycle looks up the task's file, runs MoveContent into GetRecycleFolder() and only then shelves the record. MoveBookRecord does the same for a category change. For callers that want the move off their thread, there are split halves: GetTaskMove and ShelveRecycledTask, GetBookMove and FinishBookMove. FinishBookMove even writes a new file into the record when a failed move left the content somewhere else. DeleteBookRecord calls DeleteContent on the file and fs::remove on the torrent, and it builds a user-facing notice about files outside the download folder. All of this sits in the record store, so any caller that touches a record also gets disk I/O and move policy.

The worst gap is deletion. DeleteBookRecord removes the file and the torrent without asking whether any other record names them, yet two records can name the same content or the same torrent. I want the library to answer only record questions and leave the disk to the engine's mover. So the library gets FindTaskRecord and FindBookRecord, which walk "list" and "fl" with ForEachListItem and return the record via TaskRecordOf and BookRecordOf. It also gets TorrentOwners and ContentOwners, which count how many records in both lists reference a path. The caller then deletes content only when it is the last owner.

I could keep the two-halves API and just add an owner check inside DeleteBookRecord. But that keeps move policy, staging and notices in the record code, and the engine already needs its own mover queue. So I am reducing the mutators to plain record edits. ShelveTask(id, book) shelves in place. RecycleTask(id, file, book) lands the book in kRecycleBin pointing at wherever the mover left the content. MoveBookRecord(id, category, file) sets type and file, saves, and calls BookChanged(id) so listeners (the engine registers through AddBookChangeHandler) can refresh. RemoveBookRecord just drops the "fl" node. Whether the move succeeded is now the caller's business: on failure it passes the path the content actually sits at, or does not call at all.

ContentOwners needs care. An empty path, even after TrimTrailingSeparators, counts as zero owners. Otherwise I compare lexically normalised paths with trailing separators trimmed, so "dir/" and "dir", or a "./" segment, match. To keep the scan cheap I first skip any record whose file string does not contain the wanted filename, since only such a path can normalise to the same file. TorrentOwners is an exact string match, and an empty torrent also counts as zero.

A few smaller things travel with this. SaveTaskState takes a TaskState, and the library turns it into the stored attribute itself, probably through a StoredStatus helper, so callers stop handing in strings. AddTaskRecord honours a new TaskFigures::file when the engine has already picked the content path, and otherwise falls back to the category folder plus the torrent's name. That name helper moves out of this file, presumably as ContentFileName, so the engine can use it too. The ContentMove.h include leaves the header. The engine, the views and any callers of the old signatures, DeleteBookRecord and the notice text will need a look to move onto the new calls.

Tests should pin down several things. ContentOwners counts matches across both lists, treats trailing separators and "." segments as the same path, returns zero for an empty path and does not count a different path that merely contains the name. TorrentOwners counts exact matches in both lists and returns zero for an empty torrent. MoveBookRecord updates type and file and fires the change handler once, and returns 0 for an unknown id. RemoveBookRecord removes only the record. AddTaskRecord prefers figures.file when it is set. SaveTaskState writes the stored form of the given state and leaves the status alone when none is given.